Two gaps in update-publish need closing. First, some update clients decode the path names in md5.txt as GBK rather than UTF-8. The publisher should be able to write names in that encoding via `--path-encoding`, and `--check` should read them the same way the client will. Second, republishing a new version into an existing folder must never leave the site half-updated. If the publisher is killed at any point, the site should still hold one complete version, old or new, and pass `--check`. Both behaviours need tests that prove them.

Today `runTool` starts the update-publish executable directly and returns `process.exitCode()` together with the merged output. That is fine while the tool always exits normally. It breaks once I want to kill the tool on purpose, because Qt's exit code is only meaningful after a normal exit, so a killed run could pass as success. I will return -1 whenever `exitStatus()` is not `NormalExit`. The test can then use "exit code 0" to mean "ran to the end".

To kill the publisher at precise points without touching its code, I will let `runTool` take an optional launcher: a program plus its arguments, placed in front of the executable. With `strace -f -o /dev/null -e trace=<call> -e inject=<call>:signal=KILL:when=<n>`, the process, and any children thanks to `-f`, gets SIGKILL at the n-th call of that syscall. Renames are the points that matter, since an atomic republish has to end in renames. The C library may issue `rename`, `renameat` or `renameat2`, so I step through each one in turn. An in-tool hook would also work, but it would add test-only code to the publisher and would only cover the points I thought to mark.

In the new test `killedWhileRepublishing`, I move the fixture release aside as release2, which is version 2. I then build a fresh version 1 with a different `app.bin` and a plugin at a deep non-ASCII path, `lib/plugins/深层/插件.dll`, so that directory renames are exercised as well. For each call and each n, I wipe the site, publish 1.0 into folder "app", then republish 2.0 under strace. After every run, `--check` must exit 0, and the "app" tree without md5.txt must equal version1 or version2. When the injected run exits 0, n has passed the last rename, so the tree must be version2 and the loop moves on. I count the kill points and require at least one. Otherwise a setup where strace never fires would pass without testing anything.

The test depends on strace being present and on its inject syntax, so it probably needs a look on the CI machines. Deleting and republishing the site for every n is slow but bounded, because each loop ends once the kill index is past the real number of renames. The `--check` failure message includes the call name, n and the checker's output, so a failing point can be reproduced.

For the encoding, I extend `commandLine`. I publish version 3.2 into folder "gbk" with `--path-encoding GBK`. md5.txt must then contain the GBK bytes of `深层/插件.dll`, which I build with `QTextCodec::codecForName("GBK")`; this probably relies on the fixture release containing that file, which I still need to confirm. `--check` with the same option must pass. A plain `--check` must exit 1 and report "listed but missing", because a UTF-8 reader cannot find those names. That shows the option really changes how names are read. I need to include QTextCodec, and under Qt 6 the build may need Core5Compat linked.

Beyond the tests, the publisher itself has to accept `--path-encoding` for both publishing and `--check`. It also has to republish by preparing the new version fully before a final rename swaps it in, so no intermediate state is visible. That work sits outside this test file and needs checking against what these tests demand.